The multiProcessElement tag and its elements evaluate themselves today. They carry Begin/Apply methods, scratch buffers and a begun flag, so the file-format classes mix parsing and storage with runtime evaluation state. That state has to be reset on every edit, and one tag can only be run by one caller at a time. The tag and its elements should be plain data that the transform engine evaluates.

Right now CPxlTagMultiProcessElement::Begin walks m_list and checks that each element's NumInputChannels matches the running channel count, starting from m_nInputChannels. It calls each element's Begin with an interpolation choice and sizes m_first and m_second to the widest channel count. It also checks that the chain ends at m_nOutputChannels. Apply then ping-pongs values between those two buffers, and it writes zeros when m_begun is false. Because of this, Attach, Clean and operator= all have to clear m_begun. The scratch vectors also make the tag stateful and usable by one caller only. Evaluation is an engine concern, and the engine probably compiles the chain into its own pipeline anyway.

I'll drop Begin, Apply, the scratch members and m_begun from the tag. I'll do the same for the element base class (including CPxlMpeUnknown's stubs, CPxlMpeMatrix's implementation and the icElemInterp enum), and for the curve segment and curve classes, including m_startValue in the sampled segment. Keeping thin wrappers that forward to the engine would keep the old statefulness, so I won't. The channel-connectivity check must survive in the engine's compiler, and any callers of the removed methods need a look. Tests should pin down that read/write round-trips and Attach ownership still behave as before. Shared entries must still be owned once.